The header that defines EngineState pulls in each topic's full header (auth, calls, chat list, history, search, proxies and others) just to get each topic's state struct. Every file that sees EngineState therefore also sees every topic's functions, which couples unrelated subsystems and widens rebuilds. EngineState should depend only on the topics' state types.

Today the EngineState header includes auth.h, calls.h, chat_list.h, history.h, search.h, proxies.h, service_texts.h, user_cache.h and others, because structs like AuthFlow, CallState, SearchState, ProxyState, ServiceTexts and HubState live in those headers next to the command and hook declarations. So anything that includes EngineState drags in every topic's API. I'll move each topic's state into its own "<topic>_state.h" and have EngineState include only those. I'll keep command_loop.h, output_channels.h and startup.h as they are for now. Each topic header includes its state header, so current users of e.g. auth.h still see AuthFlow and AuthState. A forward declaration alone would not be enough, since EngineState holds these structs by value. For auth, the AuthState enum and probably auth_state_name go with AuthFlow; the hub file takes PendingHubNotification and UiMarkerCache along with HubState.

Once EngineState stops including the topic headers, any file that used topic functions only through those indirect includes stops compiling. topic_hooks.cpp is not one of them: it includes auth.h, calls.h and the rest itself, and needs them for install_topic_hooks, not for route_name. That file has to be cut back to route_name, and install_topic_hooks needs a new home that includes the topic headers itself. Other files probably need explicit includes too; the build will show them. A clean build is the main test, plus each state header compiling on its own.